Scan-mode choices are decided by guessing from the first three letters of the volume's file-system name. Because of this, exFAT volumes never get the "every file contiguous" option in Advanced mode, even though the exFAT reader supports it. The offered modes should follow the volume's actual file-system family, so each family gets the right options.

Right now the constructor stores `fsPrefix_`, which is the first three characters of the left-trimmed `volume_.fileSystem`. It then compares that prefix, ignoring case, against "fat", "exF", "ext" and "HFS" to hide the Deep or Advanced buttons. In `onAdvanced` it shows `formatted_` only when the prefix is "fat", which is why exFAT misses out. Three-letter guessing is fragile. It also repeats knowledge that the built-in file-system table already holds.

I'll look up the fully trimmed name in `FileSystemTable::builtin()` and keep that row's family in a new `family_`. A name with no row, such as "Unknown" or a GPT partition's own name, gets an empty family and every mode stays available. `fsPrefix()` becomes `family()`, and the flow test that checked "NTF" now expects "ntfs". The mode test should pin exFAT showing the contiguous option, whitespace on either side, and names like ext4, HFSX and Unknown.